Binding an already-built text or exact-decimal value to a parameter today means setting DataType and calling SetValue by hand, or going through QString. The second way converts UTF-8 text and pays a conversion. Callers should be able to bind such a value directly, keeping its form, with DataType set consistently in one place.

TDacParam::AsString, AsWideString and AsDecimal accept only a QString. Each builds a TDacValue through FromString or FromDecimal and sets DataType to ftString, ftWideString or ftFMTBcd. Callers that already hold a TDacValue work around this. The timestamp binder sets ftString and calls SetValue on a FromUtf8 value. The one-by-one executor does the same for vkDecimal and for UTF-8 vkString values. That way they avoid a round trip through QString, but each repeats the DataType choice itself.

I am adding TDacValue overloads that store the value as it is, and making the QString versions forward to them. The DataType assignment then lives in one place. Those call sites switch to the overloads, picking AsWideString or AsString by UseUnicode. The new overloads do not check the value's kind. For AsDecimal the caller must pass a vkDecimal, and the header comment should say so. A test should check that a UTF-8 value bound this way keeps its UTF-8 form and gets the right DataType, and that the QString paths behave as before.